When a reply carries a str or long item whose declared length runs past the end of its frame, the reader quietly takes it as empty and the call goes on as if it worked. The caller gets a reply the server never meant to send. After that the connection may be out of step. Such replies should fail with the invalid-block error, and the connection should be treated as no longer usable.

Today `Run` builds a `Reply`, hands it to `get`, and only checks `r.Broken()` before it returns. Packet reads never fail. A str or long item whose length runs past the packet's end reads as empty and leaves the rest in place, so the getter sees empty strings and the caller sees success. The packet now records this case as `ItemOverrun`. I check it on the raw `reply` right after `get` runs. If it is set, I push `ZC_TXT_INVALID_BLOCK` and return -2, which is what the `r.Broken()` path already does.

Unlike that path, I also mark the session broken through a new `Access::SetBroken`. A length that disagrees with its frame means the stream itself can no longer be trusted. A short number is different: it does not set the flag. The header parse in `ParseReply` gets the same check. Tests should pin down that only overrunning items set the flag, that `Clear` resets it, and probably that a later call on a broken session is refused. I still need to check how `Broken` is acted on elsewhere.